The MD5 digest of the older stored password form is computed in two places: the engine's password check and the console's digest helper. Each has its own hashing and hex-formatting code, so the two could drift apart and an old password might stop logging in. One shared definition should serve both, while old passwords keep working.

Today VLPassword_verify handles a legacy stored value by converting the UTF-8 password with latin1_of. It then runs EVP_Digest with MD5, checks for 16 bytes, writes lower-case hex with snprintf and compares case-insensitively with strcasecmp. cMD5::MD5 builds the same bytes from UTF-16, keeping the low eight bits of each code. It then repeats the digest with an EVP_MAX_MD_SIZE buffer and its own hex table. Both produce the same format, but they are separate code. I will move the digest and hex step into one function in the password module that takes a std::string_view of bytes. Each caller keeps its own way of turning characters into bytes, because their inputs differ: UTF-8 in one case, UTF-16 in the other.

The function returns an empty string when the digest fails or is not 16 bytes. The verify path must treat an empty result as "no match" explicitly rather than rely on strcasecmp. The header needs string_view and a declaration. cMD5 can then drop its direct OpenSSL include and call the shared function. A test should still show a non-ASCII password (é) round-tripping through the verify path. Matching the legacy digest between the console and the engine is probably worth a check too.